Kestrel's two start-up failure messages, "no display" and "the display could not be opened", are each printed with their own fprintf call and carry a hard-coded "kestrel: " prefix. They should go through the program's common failure reporting, so every fatal diagnostic is emitted and prefixed in one consistent way.

Right now kTextNoDisplay and kTextDisplayFailed contain the full "kestrel: cannot start: ..." text. RunKestrel prints the first with fprintf to stderr when NamesWindowSystem fails. HoldStartMessage prints the second the same way on a QtFatalMsg, just before std::_Exit(1). I'm sending both through ReportFailure from platform/Diagnostics.h, and it adds the "kestrel: " prefix itself. If the strings keep their prefix, the output would say "kestrel: kestrel: cannot start...". So I'm dropping the prefix from the constants and adding a comment saying that ReportFailure supplies it. That way nobody puts it back later. I'm keeping the prefix out of the data rather than passing a flag to ReportFailure, because one rule is simpler.

One thing still needs a look: any other caller or test that prints these constants directly would now lose the prefix. HoldStartMessage runs inside a Qt message handler right before _Exit. ReportFailure is probably safe to call there, but I should confirm it does nothing heavier than writing to stderr. Tests should pin the exact stderr line for each failure, with the prefix appearing exactly once.